Before every parse, a pre-scan counts each start tag's attributes and rejects a document whose tag is too crowded. To name the line in that error, the scan keeps a running line count. That work is only useful in the rare failure case. I want the scan to stay as lean as possible, and I want a benchmark that measures the scan on its own. The error must still name the correct line of the offending tag. This applies to raw bytes in single-byte, UTF-16 and UTF-32 form, and to text passed in as a string, where the prolog is rewritten before scanning.

Today both failure paths call `failCrowdedTag(scanner.line())`. The first is in `parse` when `scan`/`scanUnits` refuses the bytes. The second is in `parseWith` when a `TextSource`'s scanner reports `exceeded()`. In both cases the line comes from the scanner itself, so it has to follow every newline it passes. I would rather have the scanner report only where the crowded tag starts (`tagStart()`) and work out the line only when a failure actually happens. Counting after the fact costs one linear walk in the failing case and nothing in the normal case. I am adding `BM_StartTagScan` so the scan's own cost can be watched. The scanner's header probably needs a look to make sure `tagStart()` means what I assume here.

In `parse` the input is raw bytes, and `tagStart()` probably counts in code units. I walk `tagStart()` units and count a unit as a newline when its low-order byte is `'\n'` and every other byte in it is zero. For big-endian that byte is the last one in the unit, and for little-endian it is the first. For single-byte input it is just `*unit == '\n'`. Only LF advances the line, and a BOM unit is harmless because it is not a newline.

The string path is harder. The scanner reads what `TextSource::read` hands it. That is the UTF-8 rewrite of the head (`pending`) followed by the rest converted on the fly, so its offsets are UTF-8 byte offsets into text that no longer exists as a whole. Instead of buffering that text, I keep the prolog's byte size and a view of the body. Then I replay the body's UTF-16 units, adding each one's UTF-8 length: 1 below 0x80, 2 below 0x800, 3 otherwise. Each half of a surrogate pair counts 2, so a pair adds up to its 4 bytes. The walk stops once the offset is reached. This relies on the rewritten prolog holding no line break, which is worth a comment.

Tests should put an over-crowded tag on a known line and check the reported line in several cases: UTF-8 bytes, UTF-16 LE and BE, UTF-32, and a string input with multibyte and astral characters before the tag. They should also cover a tag on line 1.